Sprite batches drawn from a picture whose texels are all one colour still pay for texture sampling, mip filtering and blending, and on software OpenGL that is most of a sprite's cost. Such batches should draw from the corner tints alone. The recording test device has to keep up with the richer texture interface and the picture scaling.

Today a Texture reports, besides its width and height, only Opaque(), a single bool. The GL device folds the viewport's scaling of the picture into pixelsPerTexel inside DrawSprites, because the look counts pixels of the picture and not drawable pixels. To decide that a batch is flat, the caller needs more than opacity: it needs the texture's summary of its texels, probably including its one colour, so it can multiply that colour into the tints. So Texture exposes Texels() returning a TexelSummary. The caller also has to compute drawable pixels per texel itself, and for that it needs the device's PictureScale(). Once the caller does that scaling, DrawSprites uses look.pixelsPerTexel as given, and a flat look picks kFlatSprites and binds no texture or sampler.

The recording device is the other implementer of the interface, so RecordingTexture swaps its opaque flag for a stored TexelSummary, with an empty summary as the default. Its PictureScale() returns 1, since it draws the picture at its own size. Tests that used to pass opaque=true now have to build a summary instead. A test should check that a one-colour texture leads to a flat look, and that with a scale of 1 pixelsPerTexel is unchanged.